The "View Modbus Output" command is listed in the ribbon but is not usable yet, so nobody can watch the registers the controller offers over Modbus. It should open the Modbus view, and under `olvane --simulate` it should work against the simulated main board's Modbus slave. That way the view can be tried and documented without real hardware.

Each entry in the command table has two trailing booleans. For `ID_VIEW_MODBUS_OUTPUT` the first one is still false. The entries with true there, such as the boot-loader and firmware start commands, are ones the frame handles, so that flag probably marks a command as usable. `CMainFrame::OnCommand` has no case for this id today. I am adding that case, which builds the Modbus view from the poller, the data folder and the simulator pointer that now sits in `MainFrameContext`. The simulator pointer is null outside `--simulate`. Setting the flag to true is the missing step that makes the button reach that case. I leave the second flag at false, as it is on the firmware commands.

I still need to confirm what the first flag actually controls, for example enabling or visibility, and that nothing else keys on it. The view must open both with and without a simulator. The simulated controller now starts a TCP and an RTU slave for the main board, and its RTU entry is offered to the view only, never to the poller. The screenshot run should grab the view with one channel in alarm, plus its serial-settings dialog, so the button's end result is pinned down.